Opening and saving large estimates is slow, and a lot of that time has nothing to do with the user's data. Each row read from an estimate file goes through the general record-set path and its per-value objects. Each commit to an estimate's private working database waits for the disk, although another file makes that work lasting. Checking such a file reads every page. An interrupted repair, backup or compaction also leaves stray files next to the database for good. I want bulk loads and saves to be fast, working copies to stay cheap, and leftover files to be cleaned up, with the masters kept as safe as they are now.

Today the database layer offers one way to add or read rows: a Recordset. It carries a FieldValue variant for every field and keeps a key set of the rows it lists. Database::Create and Database::Open take no say over durability, so every file gets the same treatment, with a rollback journal on disk and commits that wait for the disk. IntegrityCheck has only Full and Quick, and both read every page and row. For the masters that is right. For the working database of an open estimate it is waste: the estimate file is what makes the work lasting, and the working copy is never read again after a crash.

So I want a durability choice per file, set by the caller. The values are Durable, which stays the default so existing callers keep what they have, and Scratch, which stops waiting for the disk and keeps the journal in memory. The header comment has to say plainly that a crash under Scratch can leave the file damaged, and that it is only for private working copies. Open already hands back the same connection when the file is already open in this program. I need to state that the durability asked for is ignored in that case, as the mode is.

For bulk transfer I don't want to make Recordset faster for everyone. Its key set and value objects are what make it general. Instead I want two narrow classes. TableInserter prepares one INSERT and binds each value straight to its field. TableScan makes one forward pass over a SELECT and reads each field by its kind. Both need the private connection, so Database makes them friends. The inserter must not weaken the checks. A number outside its field's range must still raise error 6, and a text longer than its field must raise 3163, exactly as Recordset::setField does. Text length is counted in characters, not UTF-16 units, so ten emoji fit a ten-character field. A field keeps its last value across rows, and one never set is Null. For speed, the storing and binding code should read the variant held inside FieldValue without converting it. That access goes through a friend struct, FieldValueAccess, kept inside the implementation file rather than through a new public accessor. A value of some other kind still goes through the existing coerce.

For checking a working file after an open, I want a Surface depth. It compares the page count in the header against the file's size, reads the schema, and reads the first and last row of each table. That catches a file cut short or overwritten at its start for the cost of a few pages. It needs a private helper, surfaceProblems.

Repair, BackupTo and compaction each write a new file beside the target before renaming it into place. If the process dies or the disk fills, that file and its journal stay behind. A static RemoveLeftTemporaries takes the path and the purposes to clear ("salvage", "backup", "compact"). It removes only files matching those names and returns how many it removed. Its comment has to warn that it is only for a caller who knows no such step is running for that file.

Callers such as the estimate file reader in mdlMituRow then move to the bulk path. Tests should show that rows stored through the inserter read back through a Recordset as the same values. They should also cover the refused cases: Integer 32768 and Long 2^31 are overflow, an eleven-character name and a 256-character text in a field of default size are too long, and an unknown field index is not found. A scan must match a record set field by field, with Null read as 0 or empty text, including numbers the engine stored as a different kind.